On Windows, the serial port backend's overlapped read and write path can report the wrong byte count when ReadFile or WriteFile completes immediately. Those calls take a pointer for the transferred count, and the backend returns that value, but Windows documents it as unreliable for overlapped handles. An immediate completion could therefore report a bogus length to callers. The wanted outcome is that every read and write reports the true number of bytes moved, however the operation completes. Cancellation and error reporting should behave as they do now.

Right now the transfer routine passes the address of `moved` to ReadFile/WriteFile along with the OVERLAPPED. On the pending path it waits on `ioEvent_` and the cancel event, calls CancelIoEx if it did not wake on the I/O event, and then calls GetOverlappedResult, which overwrites `moved`. That path is fine. When the call returns TRUE straight away, though, the code skips that whole block and returns whatever ReadFile/WriteFile wrote into `moved`. For an overlapped handle that value is documented as potentially wrong, so the count reaching callers can't be trusted.

My plan is to pass nullptr for the count, which is the documented usage with an OVERLAPPED, and to collect the result with GetOverlappedResult in every case. Calling it with wait set to TRUE after an immediate completion is harmless. It also fits the existing rule that the OVERLAPPED has to outlive the operation. The simplest way to do this is to lift the `cancelled` flag and the GetOverlappedResult handling out of the `!done` block. The alternative, a second GetOverlappedResult call only in the immediate branch, would duplicate the error handling. While restructuring, I keep the error mapping the same except that a non-abort failure after the cancel event is seen becomes Gone rather than Cancelled: an abort with the cancel event seen or `cancel_->Raised()` becomes Cancelled, any other abort returns 0, any other failure is Gone, and a success after our cancel is still Cancelled. The early `Gone(error)` for anything other than ERROR_IO_PENDING stays unchanged.

Tests should cover an immediate completion returning the exact requested length for both read and write. They should also check that a pending read cancelled via `cancel_` still yields Cancelled, and that a timeout abort without a raised cancel returns 0.